Some statements in the update-server test helper run past the project's line-length limit: the JSON manifest built for each product component, the per-file entries, the extra script arguments and the atomic rewrite of the fault table. Neighbouring test sources are being reflowed to the same limit, so this file should be too. Nothing about behaviour should change. The generated manifest, the arguments passed to the server script and the fault-table write must stay byte-for-byte the same. The aim is readable, consistently formatted test support code that passes the format check.

The helper does three things. It builds a JSON manifest by string concatenation, one object per component, carrying product, package_type, channel, a basic block (program, a fixed "win" platform, version and a fixed date) and a files array. It appends "--product" with the written manifest and "--faults" with the Unix path of faults.json to the script's extra arguments. It writes the fault table to faults.tmp and then moves it over faults.json with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the server, which reads the table on every request, never sees half a table. All of that is correct. A few of these statements are simply too wide.

I will break each long expression at its logical seams rather than at arbitrary points. In the manifest, each continuation line starts with a key, which makes the JSON shape easy to read. The file entry's closing brace moves to its own line. The argument insert puts the end iterator and the brace list on separate lines. The MoveFileExW flag wraps under its first argument. Loosening the limit for this file instead would leave it out of step with the other sources being reflowed the same way, so I reflow it.

The risk is an accidental change to a string literal or to how the expression groups. I have to keep every literal fragment identical, including the leading ", " separators. The ternary that adds file.extra must stay inside its parentheses so that it binds the same way. The || in the fault-table condition must stay unchanged so the throw still fires if either the write or the move fails. No new test is needed. The existing tests that start the update server with a product and a fault table should behave exactly as before, and the format check should come out clean.